When an editor window opens on a recording, it stores a full copy of that recording for the Save buttons to use. A minute of stereo audio is tens of megabytes, so every editor window duplicates a large amount of data. The saves should use the recording the waiting editor call already holds, not a copy. After the editor has reported, asking the window for its recording should fail with a clear error.

Today editor_frame converts y with sample_matrix and puts it in the UserData of the target edit control. It also puts fs in the axes' UserData. editor_input then finds both objects with findobj and rebuilds a Channels with channels_of. That means one conversion into a graphics value and another conversion back on every save, on top of the copy held by the tree. The caller that opens the editor already keeps y alive for as long as it waits in the window. So the window only needs to point at y, and it must stop pointing at it once the wait ends.

I'll keep a process-wide map from window handle to an EditorInput of a const Channels pointer and fs. An RAII KeptInput adds the entry when it is built and erases it when it is destroyed. EditorFrame holds it in a shared_ptr, so copies of the frame share one registration, and the entry lasts until the last copy goes. EditorInput moves up in the header and now carries a pointer, so callers of editor_input have to be checked for that change. Because the frame holds a reference, its comment must say that y must outlive the frame. A lookup after the frame is gone throws rt::Error. Tests should check that a save made while the editor waits sees the same y and fs, that editor_input throws once the frame is destroyed, and that a copied frame keeps the entry until both copies are gone.